The header comment at the top of this distance-transform source has one line that runs far past the width of the rest of the block, and it lists what happens to each line segment without saying that segments are checked first. Please bring the comment back in line with the code and re-wrap it so it reads evenly.

The opening comment explains the blocked transposition and which work is shared. It says each line's segments are copied, remembered and written back as plain runs of memory. It does not mention that a segment is checked before that, although the same comment later says that runs of unreached samples are handled once per length and pass and that other segments take a recent segment's values only once the samples match bit for bit. So the code probably inspects each segment first, and the summary should list that step with the others. One line in the current text also runs past the width of the others, so it sticks out from the block.

I am adding "checked" to that list and re-wrapping the paragraph from that sentence to the end at the block's usual width. The wording of the other sentences stays the same. This covers the bit-for-bit claim and the note that all work memory is obtained once per call. Nothing here changes how the code behaves, so no test is affected. A build is enough to confirm the comment is still well formed.